In the messaging frame of the send window, the picture box is just a flat area the same colour as the window until an image is pasted. The operator cannot tell where a picture will go. The box should show a plain, fixed border whether it is empty or holds a picture. Other picture boxes should stay as they are unless they ask for the border.

Today paintEvent in CuadroImagen fills the widget with the window colour and returns at once when m_imagen is null. If an image is present, it scales the stored twips rectangle to pixels and draws the image there with smooth transforms. Nothing marks the edges, so an empty box cannot be seen against its parent. I want the border to be opt-in, because the box is probably used in other windows where a frame would be unwanted. So I give it a boolean that defaults to false and a setter that calls update(). Only FrmEnviar turns it on, for PicLogo.

The early return has to become a guarded block, because the border must be drawn both with and without an image. It is drawn last so the picture never covers it. I use the palette's Dark colour and rect().adjusted(0,0,-1,-1) so the right and bottom lines land inside the widget. I turn smooth transforms off before drawing it. A test should grab the empty box and check that the midpoints of all four edges differ from the Window colour, scaling the points by the device pixel ratio.